Binary16 weight products run only on the f32 packed panels. The tile-panel tests in the matrix-product suite cover just the integer types Q8_0, Q4_0 and Q5_0. Binary16 products should also run on the matrix unit's bf16 tiles where the process is granted them. Everywhere else, the plain loops over the same panels should be exercised, so correctness can be checked on any processor. The tests need to cover this path: odd shapes, in-place half activations, the scratch size, and restoring the tile mode afterwards. The integer and f32 coverage must not regress.

Today MulMatTilePanels skips itself unless `tarn_cpu_gemm_get()->q8_panel` is non-null. It asks `tarn_cpu_amx_available()` before running in TILES mode and checks `tarn_cpu_amx_get()`. It runs only the three integer block types. TearDown forces `TARN_CPU_AMX_OFF`, and so does TilePanelsHoldSixteenColumns at its end. A suite that now has a default tile mode should not leave the process in a different mode than it started. That matters more once binary16 products change path with the mode. So every test that sets a mode should restore `tarn_cpu_amx_default_mode`.

I am adding F16 to the parameter list. SetUp then has to branch on the type. The bf16 panels need packed products at all, so the broad skip becomes `level == TARN_CPU_ISA_SCALAR`. The integer skip on `q8_panel` stays only for the non-half types. For TILES mode the grant check is `tarn_cpu_amx_bf16_available()` for F16 and the integer one otherwise. After setting the mode, the right getter must be non-null: `tarn_cpu_amx_bf16_get()` for half, `tarn_cpu_amx_get()` otherwise. REFERENCE mode runs the plain loops over the same panel layout, so any non-scalar machine checks the packing.

The shapes need more for binary16. The bf16 groups are 32 values of k, the same as the integer blocks. I want k = 240, which is not a multiple of 32 and matches the first convolution's unfolded rows. I also want k = 1000 with 33 rows and 50 columns. That gives a partial last group, spans two stretches of k, and leaves an odd row count and a partial column panel. These are added only for F16, so the integer cases keep their existing shapes.

HalfActivationsReadInPlace covers a right operand already in F16, including strided views. It currently loops over n = 11 and n = 30 without touching the mode. I am turning that into pairs of n and mode. n = 11 with OFF covers row dot products. n = 30 runs with OFF for the f32 panels and with REFERENCE for the bf16 panel loops. A TILES case is added only where bf16 tiles are granted. The trace should name the mode so a failure says which path broke, and the mode is restored afterwards.

WideProductsAddPackedPanelsWithinABound compares work size with EXPECT_GE against rows plus f32 panels. Now the expected scratch depends on the mode, so I make it an exact EXPECT_EQ for each mode. OFF keeps the f32 size: 64 weight rows plus 64 columns padded to 72, times 1024 floats. REFERENCE uses bf16 groups: 2 row panels times 32 groups of `tarn_cpu_amx_bf16_a_group`, plus 4 column panels times 32 of `tarn_cpu_amx_bf16_b_group`. Both cases add 64 bytes on top of the converted rows. That is probably alignment slack, like the 64 in the tile-panel test. If the scratch layout adds something else, the exact equality will show it. The oversized weight still gets only the converted rows in both modes.

Elsewhere, the BLAS support test needs OFF forced, because with tiles on, binary16 products are left to the CPU backend. A split/pack unit test for the halves belongs with the AMX kernel tests. Here the tests must pin down three things. F16 results match the reference on one to four threads in both modes. The scratch size is exact in each mode. The suite leaves the default mode in place.